Showing a picture by its four corners has no test coverage for several behaviours scripts rely on.

On a first show it should fade in at the given corners without any corner travelling. Editor data from version 312 onward should ignore the command's zoom and angle. A second show should move the corners from where they are now. The "follow the map" request should store corners in map pixels. A relative show should then shift them in map pixels, and showing without the request should stop following.

Without tests these rules can quietly regress. The tests must not depend on images cached by other tests.

`Game_Picture::ShowFreeTransform` already covers many cases: division checks, the anchor, the colour word and the previous-handle path. The existing move tests only exercise refused divisions. Nothing checks what a first show looks like over time, how the editor version changes zoom and angle, or how the map-follow request and the relative flag work together. I want tests that state these rules as observable behaviour through `GetProperty` and the public target fields.

Image loading is a practical problem. The picture fixture resets the layer, the soft-mode flag and the map origin, but it does not reset the picture image cache. A "corner.bmp" loaded by one test could survive into the next and hide a missing file or a stale size. So the fixture should call `PictureImageCache.Clear()` in both `SetUp` and `TearDown`. I will write a 40 × 30 green bitmap with the existing BMP helper and probe `LoadImage` first. If the build has no image loader, the test is skipped with a message rather than failing for a reason unrelated to the code under test.

For the first-show test, I loop over two editor versions set in `BasicInfo.wordSettings[15]`. At 300, the zoom of 50 and angle of 900 passed to the command should appear as both start and target. At 312, they should be 100 and 0.

In both cases, the corners read through property kinds 13 to 20 should equal the given corners straight away and still equal them five frames later: nothing travels. Property 5 should start at 0 and reach 128 after 5 of 10 frames. That is the fade-in at the given position.

Showing again with new corners over 2 frames should start property 13 at the old 10, pass through 55, and end at 100, with property 20 at 130. The opacity should restart at 153, the value one frame further on (255 − 255 × 4 / 10). That value is the edge case most likely to slip by one.

A small static helper fills the long argument list so the corner sets stay readable. Colour 0x1000000 in that list marks the colour as unchanged.

For the map case, I place the origin at display 400, −80, which is 100 and −20 pixels. I show a 0, 0 to 40, 30 rectangle over 0 frames with 0x100 in the word after the opacity. Then `followsMap` should be set, and the corner targets should hold 100/140 and −20/10. Property 13 should still read 0, because it reads back in screen pixels.

A relative show by 5 that keeps the flag should move target 0 to 105, still in map pixels. A relative show by 0 without the flag should clear `followsMap` and leave 5, which shows that the origin is taken off again. That pins down the conversion when following stops, which is easy to get backwards.

Separately, the colour-word and movie-volume helpers are being renamed to `PictureColourWordShift` and `PictureMovieVolumeOf`. Every caller has to follow in the same step, or the build breaks. That covers the move-target setter, `ShowFreeTransform`, `ShowString`, `Erase`, the effect case that sets movie volume, and the movie restore in `Update`. The header comments stay as they are, since the behaviour does not change.